When the stored school settings name a school type outside the ten known ones, the program starts without comment: the window title only shows the type as unknown. Users should be told once at start-up that no reports can be printed until they choose a school type in the settings.

At present LoadSchulEinst reads the record, and Installation::load moves on to electives and print settings. Nothing checks whether Schultyp indexes into kSchultypen. A value out of range is kept, and apparently the only sign of it is the window title, so type-specific features probably fail later with no clear reason. I don't want to overwrite the stored value with a default, because that would quietly lose what is on disk. I'd rather keep it and warn the user. So I declare a range check, isKnownSchoolType (0 to below kSchultypen.size()), in the header together with a message builder, unknownSchoolTypeMessage. In Installation::load, right after loading, I call prompter.tell with MessageKind::Warning when the check fails.

The header needs <string> for the new declaration. The message names the settings file, the stored number, and the menu path "Einstellungen" -> "Schul-Einstellungen". Tests should cover isKnownSchoolType for -1, 0, the last valid index and size(). They should also check that the message contains the number, and that load warns exactly once for a bad type and stays silent for a valid one.